Clicking a hyperlink or choosing "Documentation..." in the tray blocks the whole interface until the desktop opener reports back. With an opener that runs the browser in the foreground, that can take seconds. The link should open without holding the UI: the click returns at once, and the link turns visited (or the error appears) when the verdict arrives. The Qt UI tests need to keep working once links open off the UI thread.

The shared Qt test fixture, QtUiTest, sets services_.openUrl to a lambda that pushes the URL onto opened_ and returns openResult_. Tests then read opened_ directly, straight after a click. Now that link opening moves to a background thread (the tray's documentation action goes through openInBackground, and HyperlinkControl likewise), that lambda runs on another thread. A plain push_back to a vector that the test thread reads is a data race, and an immediate check after the click would often see nothing. So the fixture needs thread-safe recording and a way to wait for it.

I'll put a recordOpen(url) helper under a mutex and make openResult_ a std::atomic<int>, since the opener thread reads it. opened() returns a copy taken under the lock. waitForOpened(count) runs waitUntil until at least count entries exist, so the event loop keeps turning while the opener finishes. I return a copy rather than a reference so that no caller reads the vector unlocked. The hyperlink test's own opener should also go through recordOpen instead of touching opened_. Tests that used to check opened_ right after a click should wait, either on isVisited, on an error or prompt appearing, or through waitForOpened. An empty check after a trigger that opens nothing can still use opened() directly. A new test should pin down that a slow opener leaves the interface responsive and that the link turns visited only after the opener returns.